The layout tests each set up their own main window by hand. They make a temp folder, build the form, show it, wait for exposure, fit it to a screen size, wait for the frame to match, and close it at the end. This boilerplate is repeated across test files. A missed close or wait can leave a window behind or make results unreliable. The tests should share one way to get a shown window at a given screen size, with cleanup done automatically.

The DownloadAllLayout test builds a TAMainForm over a QTemporaryDir for each screen size. It then shows the form, waits with QTest::qWaitForWindowExposed, calls fitToScreen with the screen rectangle and the first-start flag, and polls for up to 5000 ms until frameGeometry().size() equals the screen. At the end of each loop pass it calls f.close(). The shared MainWindow test helper already owns the temp dir and the form, shows it and waits for exposure, and closes the form in its destructor. The missing part is the fit step. I'll add a fitTo(QSize) to MainWindow that does the same fitToScreen call and the same 5000 ms wait, returning false if the frame never reaches the full size. The WebGUI layout tests have the same sequence inside showWebGuiAt, so that helper will take a MainWindow and use fitTo too.

With that in place, this test builds a MainWindow w per screen and binds f to w.f. It asserts w.fitTo(screen) and drops the explicit close, because w goes out of scope at the end of each loop pass. The QTemporaryDir and QTest includes are no longer needed here. waitUntil is still used for the cut-text checks, so its include stays. The assertions themselves don't change: at both sizes the tab's saved-page line and each step panel must show no cut text.